The lyrics window, the channel and effects panels, and the playlist window each keep their own copy of the code that remembers where they sit relative to the main window. That includes the three host callbacks, the twips conversion, and the "X"/"Y" settings writes. These copies could drift apart. One shared way of doing this is wanted, with the stored settings and behaviour unchanged.

Today LyricsWindowHost and PanelHost each declare the same three members: movingSecondaryWindows, mainWindowPos and offsetChanged. OGLWin::MemoPosition and PanelWindow::MemoPosition repeat the same steps. They return while the main window is moving its secondary windows, and also when mainWindowPos is empty. Otherwise they compute the pixel difference times geometry::kTwipsPerPixel, call offsetChanged if set, and write the "X" and "Y" keys with WriteIni. PlaylistWindow does the same through pixelsToTwips and its own keys. Each window's keys file has its own kOffsetXKey and kOffsetYKey.

I'll move the three members into a common base, MainWindowLink, in base/WindowOffset.h, and have both host structs inherit from it. That keeps aggregate use of the members unchanged, which an extra member object would not. The windows then call one helper with their section and config file. The playlist, whose host differs, uses the smaller conversion and write helpers. The per-window offset keys go away. Tests should check that the same twips values land under the same section keys, and that nothing is written while the secondary windows are moving or when mainWindowPos is unset.